Callers that read song containers, MP3 lyric envelopes or lyric timelines must catch three separate error types, EProError, mp3lyrics::EnvelopeError and LyricLimitError. Each one carries a user-facing message. This leads to duplicated catch blocks, and a caller that forgets one lets the error escape. One common error type for user-facing failures is wanted.

Today the fuzz harness for loadEproBytes and GetSongText catches only EProError. Elsewhere, in the CLI's main, the lyric verifier and the saved-lyrics loader, there are two or three nearly identical catch blocks, one each for EProError, EnvelopeError and LyricLimitError. All three types carry a message() with text to show. I'm folding them into a single UserError in its own header, which the container header now includes instead of defining EProError. The save comment there points to UserError::tooManySyllables() in place of LyricLimitError. Keeping the old names as aliases or subclasses would keep the duplication alive, so every catch site switches over.

In the fuzz harness, catching UserError keeps the current behaviour: a malformed input or an undecompressible song text ends quietly. Now it also covers any other user-facing error these calls might raise. The existing EProFile tests still check the exact message text, including the carriage return and path, and that shouldn't change. The remaining throw sites in the reader, writer and envelope code still need a look.